The report window has no way to save its rows as CSV under the headings the user actually sees. The existing results export writes every results field under its internal field name, which does not match what the report shows. The report should export to CSV with only the columns either tab shows, in the report's order, under the window's captions. The file should be written like the other exports, so that a failed write leaves any earlier file whole.

Today the results CSV writer goes through writeRows, taking every entry of resultFields() and heading each column with the field's name. The report has its own column table, reportColumns(), where each column carries a field name, titles for the summary and running-trades tabs, and flags for which tab shows it. To export what the window shows, I walk reportColumns(), skip the ones neither tab shows, and match each to its ResultField by name, ignoring ASCII case. writeRows already takes any field list together with a visitor, so I pair a caption with a pointer to the field and reuse visitResultField for the values rather than writing a second CSV formatter. I take the summary title when the summary shows the column and the running-trades title otherwise, and I put that rule in ReportColumn as caption(), next to a new shown(). If a report column names no results field, that is a programming error, so I throw std::logic_error instead of skipping the column without a word.

For the file I move the write-aside-then-rename step out of writeResultsCsvFile into writeExportFile, so both exports share it and its runtime_error message. The report window can then drop its direct include of results_csv.h. Tests should pin the header line (captions, hidden columns left out, report order), the values matching what the results export writes for the same fields, and the summary caption winning when both tabs show a column.